The lecture-hall picture style reaches the main picture, the frequency window and the section window, but not the tube, winding and switch-on windows. In lecture-hall mode they still draw in the normal style, which makes them hard to read from the back of a hall. They should follow the style like the others, both when it is toggled and when they are first opened.

Right now onLectureHallToggled redraws the main frame and passes pictureStyle() to frequencyWindow_ and sectionWindow_ if they exist. tubeWindow_, windingWindow_ and switchOnWindow_ are left alone, so they keep their default style. I'll give each of those three windows a setPictureStyle method, modelled on the existing ones: store the style, set the font to the panel text size, grow the window within the screen, and repaint the views. Then this function calls setPictureStyle on each window that is open, and this source file needs to include the three window headers.

Toggling only reaches windows that already exist. A window created later would start in kNormalStyle even while lecture-hall mode is on. So the on-triggered handlers also need to apply pictureStyle() right after they construct each window. A test should toggle lecture-hall mode with each of these windows closed and open, then check that every one of them reports the same style as the main window.